Pressing Ctrl-C during a long computation, such as a nearest-neighbour or radius query over many points, a density estimate, building a large tree, or a big random draw, does nothing until the whole call finishes. On a large input that can take minutes, and the only way out is to kill the interpreter. These calls should stop soon after Ctrl-C, well under a second, and raise the usual KeyboardInterrupt. An interrupted draw should leave the generator in the state it had before the call, and multithreaded work should stop on every thread.

Today the parallel helper already has a way to stop early: `StopToken` wraps a pointer to an atomic flag, and `share_jobs` and `for_each_block` accept one and poll it between jobs. When the flag is set, they simply return. Rows in blocks that never started stay untouched, and the caller is expected to throw the results away. Nothing ties that flag to a signal, though, and the token has to be passed explicitly through every call. Code paths that never take it, such as draws and tree building, cannot be stopped at all. Returning quietly is also risky, because a caller that forgets to check would hand back half-filled arrays.

There is a second reason Ctrl-C feels dead even where a poll exists. `block_rows` gives a single thread all m rows as one block, so the single-threaded path has only one boundary and no chance to poll. With several threads, a block can hold up to 1024 rows. When each row walks a large tree, that is a long time between looks.

My plan is to move cancellation into an ambient, thread-scoped token in a new cancel.hpp. It provides `CancelToken`, `cancel::current`, `cancel::is_owner`, an RAII `cancel::Scope`, and `cancel::check()`, which throws `Cancelled`. The binding sets the token up around a call with its `interruptible` wrapper, and any core loop can call `cancel::check()` without a new parameter. Draw loops can therefore poll between blocks and commit generator state only at the end. So `share_jobs` and `for_each_block` lose their `StopToken` argument. The serial path calls `cancel::check()` before each job. In the threaded path, the caller captures the current token and its owner flag, and each worker installs a `cancel::Scope` on the same token. Only the calling thread keeps ownership, which is why `work` takes a bool that is true for the caller and false for the started threads. The binding's poll function looks at Python signals and may take the interpreter lock, so ownership probably decides which thread actually runs it. I still need to confirm that in cancel.hpp. Workers then see the shared `requested` flag and throw at their next check.

Throwing instead of returning fits the existing error handling. The first exception in `work` sets `failed`, the other threads stop taking jobs, and it is rethrown after all have joined. `Cancelled` takes that route unchanged. The binding then turns it into KeyboardInterrupt, or keeps the exception the signal handler already set. No caller can use partial results by accident.

For how quickly this responds, I cap blocks at 128 rows for one thread and clamp to the range 64 to 256 with several threads. When m is 0 the value is still 1. The cost is some extra per-block overhead on tiny trees, which seems an acceptable trade. `block_count` follows `block_rows`, so the block indices that callers see stay consistent. Any caller that sized per-block scratch space on the old assumption that one thread takes all rows as one block needs a look. So does every former `StopToken` user, which will no longer compile against the new signatures.

Tests should pin down the new `block_rows` values: m below and above 128 with one thread, and the 64 and 256 bounds with several threads. A token that is already cancelled should make both the serial and threaded `share_jobs` throw `Cancelled`, and a threaded cancel should leave no thread running. An interrupted draw should leave the generator's state unchanged. From Python, a query interrupted by a signal should raise KeyboardInterrupt.